The Global Editor's model cannot be put on the device's notification list by itself. Whoever opens it (the window, or a test) has to build a separate notice target around it and keep a registration object alive next to it. If the editor goes away first, the device may still hold a target pointing at it. I want the editor to join the device's list when it opens and leave it when it closes or is destroyed, with a hook the window can use to refresh after each change notice. The Program Editor model should be listed the same way.

Today CDialogEditGlbModel is a plain class. Its OnDevDescUpdatedProgram returns nothing: it marks the editor modified and enables save when editing a file. To receive device notices, callers wrap it in a CEditorNoticeTarget lambda and hand that to a CEditorRegistration on the device. The tests do exactly that. One test even checks that a detached target someone still holds stops answering. CDialogEditPrgModel does the same internally, with a shared target, a registration object and a posted QueueMidiIn that checks the weak target is still alive.

I'll make both models CMsgTarget subclasses and list them directly with the device's AddWnd and RemoveWnd, so the editor itself is the window and its lifetime governs the listing. For the global editor I add Register, which takes a change callback, and an idempotent Unregister. Register unregisters first, so calling it twice never lists the editor twice. The destructor calls Unregister. OnDevDescUpdatedProgram now returns true and runs the callback after updating its flags. OnMidiInMsg returns false, because parameter reports belong to the Program Editor. The window keeps a copy of the model made before it registers, so a defaulted copy constructor has to remain available.

On the program side, Init adds the editor and OnDestroy and the destructor remove it, guarded by a registered flag. The notice handlers return true, and IsRegistered reads that flag. The posted MIDI-in path goes away. Whether CEditorNoticeTarget is still used anywhere needs a look.

The global tests should drop the wrapper and pin down these points:
- A notice increments the callback count.
- After Unregister, a device change gives no further notice.
- An editor registered again and then destroyed without unregistering gets no notice from a later change to the device's global copy.